The tests against the device model for the main firmware update and the contents update only check that the last progress record is 100. A run that skips records, repeats them or prints them out of order still passes. These tests should compare the whole sequence of progress records with what each procedure is meant to print. The test helpers they use also sit in a unit-test namespace and location, and should move into the shared sim support so all suites can use them.

Right now the model-based tests include the procedure bench from the unit-test folder and bring in its namespace with `using namespace test`. After a successful run they only check `bench.progress().back()` against 100. That tells me the procedure finished. It says nothing about the erase and write records that came before. The contents writer test already builds the full expected list itself: 512 erase records from `contents_plan::eraseProgress`, 16384 write records from `writeProgress`, then 99. I want that list in one shared place in sim, next to a matching list for main updates. Then the model tests can compare `progress()` with `sim::contentsRecords()` and `sim::mainRecords()`. Keeping a separate copy of the list in each test would let the copies drift apart, and reusing the shared list avoids that. The full-run expectations probably end with 100 after the writer's 99, but the contents of those helpers still need a look.

When the bench and probe helpers move into `velmor::sim`, every file that includes them has to change its include path and switch to `using namespace sim`. That includes the WiFi OTA tests and the contents writer tests. The old `using sim::infoReply` and `NO_REPLY` lines become redundant and go. The test should pin down the exact record sequence on both transport roads for main updates and in the single run for contents updates. I'll also guard the frame-list indexing with size assertions, so a short list fails cleanly instead of reading out of range.